The command-line tool's sources and its script tests no longer match the project's formatter settings. Running the formatter over them today rewraps a good number of lines: long string concatenations, test assertions, one-line loops and if/else chains, and the aligned trailing comments in the exit-code enum and the progress-facts struct. So anyone who formats a file they touch ends up with unrelated churn mixed into their change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

The CLI code and its script-driven tests were written by hand, and in many places they don't follow the formatter's rules. In the test fixture, the `CliScript::Cli` helper builds its environment prefix and its `RunCommand` line with concatenations that run past the column limit, and its placeholder-expansion `for` loop keeps its body on the same line. `CheckStream`, `JsonStreamOfFailures`, `JsonResultsOfInfoAndDevices` and `InterruptedBurnEndsAsAborted` also have over-long calls and concatenations. The formatter would break these at different points than the author did. The same drift appears in the other CLI files. `PrintDrive` wraps its address string early. `RunIso` breaks a `bar.Update` call in the middle of its arguments. `PrintUsage` keeps its loop body on its own line. `LogLineLocked` has a compact `if`/`else` on two lines, and `EmitProgress` wraps `std::max` at a different point. In the header, the trailing comments in `TExitCode` and `TProgressFacts` are padded to a wider column than the formatter aligns them to.

The cause is plain. These files were never run through the formatter, or were run with different settings. Nothing is broken functionally. The cost is noise: the next person who formats on save gets a dozen whitespace hunks mixed in with their real edit.

I'll run the project's formatter over the affected files and accept its output as it is, rather than fix individual lines by hand. Hand-adjusting would risk yet another layout that the tool later disagrees with. That would also defeat the point, which is that formatting the code again changes nothing. I'm not changing the formatter configuration to match the existing code. The configuration is the project's standard, and these files are the outliers.

The main thing to check is that reflowing never changes meaning. Several strings are shell command lines built from concatenated literals, such as the `burn` command in `InterruptedBurnEndsAsAborted` and the `env -u ...` prefix. There the leading and trailing spaces in each literal matter, for example `" NORVANE_ASPI_LIBRARY="`, `" NORVANE_VIRTUAL_DISC="` and the trailing `" "` after `Quote(Library())`. The formatter only moves line breaks between tokens and never edits the contents of a literal, so those spaces survive. I'll still read the result to make sure no literal was split or merged. The usage text in `PrintUsage` is already made of adjacent literals, and their contents should come through unchanged. In `LogLineLocked`, the `if (own) ... else if ...` chain will be spread over four lines without braces. That is the same control flow, but I'll confirm the `else` still binds where it did. The enum values and struct fields only move their comments, so exit codes and field order stay as they are.

The change covers every file the formatter flags under the CLI sources and its tests, not just the test file. A partial pass would leave the same problem behind. I'll keep this work free of any functional edits so it can be reviewed as whitespace only.

No new test is needed, because behaviour is meant to stay identical. The existing script tests act as the guard. `JsonStreamOfABurnWithVerify`, `JsonStreamOfFailures`, `JsonResultsOfInfoAndDevices` and `InterruptedBurnEndsAsAborted` drive the real binary through the shell strings being rewrapped, so they should pass unchanged. The aborted test expecting `exit=4` is the most sensitive, since its command line is the longest string reflowed. Beyond that, the result should be that running the formatter's check over these files reports nothing left to change.